A test that saves a BASIC listing with SaveAs assumes the file is always written as UTF-8: it expects the copyright sign as the two-byte UTF-8 sequence. On systems whose text-file encoding is not UTF-8, such as Windows, that assumption is wrong, so the test fails even when the save is correct. The test should check that the listing comes out in the system's text encoding instead.

Today the test expects the saved file to begin with "  10 REM " followed by \xC2\xA9, the UTF-8 copyright sign, then the rest of the line and {ENTER}\r\n. Saving a listing probably goes through a conversion to the system's encoding for text files. That conversion writes UTF-8 on some platforms but probably a single-byte code page on Windows. So the hard-coded bytes only pass where the system encoding happens to be UTF-8.

I won't pick expected bytes per platform with #ifdefs. Instead I'll build the expected prefix with varnex::ToSystemText from TextEncoding.h, which means adding that include. The input string holds the copyright sign as \xA9. I still need to check that this is the form ToSystemText expects as input. The check on the end of the file, "9999 STOP {ENTER}\r\n\r\n", stays literal, because it is pure ASCII and reads the same under either encoding. The prompt assertions that follow the save remain as they are.